Merging ini changes is too slow on large inputs. Parsing a changes file repeats a search of every section for each key it finds, and applying a merge reparses the whole target text several times for each key it writes. Both scale badly, so a large changes file or a large target ini makes the merge crawl. Parsing and merging should scale roughly with the size of the input. The results must not change: the same values chosen when sections or keys repeat, the same case-insensitive matching, the same old and new values reported per key, and the same final text.

Today ParseIniChanges splits the text into sections and then, for every key line, calls LookUp. LookUp walks every section whose name matches case-insensitively and returns the value from the first line naming that key, so the first section that has the key wins. That is one full scan per key, which is quadratic. MergeIniText is worse per change. It calls FindProfileText for the old value, WriteProfileText to get a whole new string, and ReadProfileText for the new value. Each of those parses the entire text from the start, and the text is rebuilt on every write.

For parsing, I build the answer once. I keep a map from the lowercased section name to a map from the lowercased key to the value, filling it in section order with try_emplace. That way the first section and the first line keep winning, as LookUp made them win. The emitted changes then take their value from the map, still in the original line order and with the original spelling of section and key. This assumes AsciiLowerCase agrees with SameText on what counts as the same name, which I still need to confirm. Lines with an empty key enter the map harmlessly and are skipped when emitting, as before. Every section name is inserted into the map, so the later at() on the section name cannot miss, and neither can at() on a key from that section. The string_views in the map point into the caller's text, which outlives the function.

For merging, the profile module is gaining a ProfileEditor that holds the text and answers Find and Write without reparsing from scratch. The line classification moves into a shared header so the editor and the one-shot functions classify lines the same way. MergeIniText builds one editor, keeps the same "Unable to write to" exception when a write fails, and takes Text() at the end. The new value now comes from Find(...).value_or(""), where it used to come from ReadProfileText with an empty default. I need to check that the two agree for values that are quoted or cut at a NUL.

The fuzzer should pin the editor down against the one-entry functions. After a Write, it checks that the success flag matches WriteProfileText, that the text matches the written text (or the unchanged text on failure), and that a Find of some other entry equals FindProfileText on the editor's text. Unit tests for ParseIniChanges should cover duplicate sections, keys repeated within a section, and names that differ only in case, checking that the first occurrence still wins.